Starting the demo is slow because every picture and model the production names is decoded on the main thread after the display is open, and all four 512×512 render targets are made up front even when a production uses few of them. Loading should instead overlap with opening the display, so the first frame arrives sooner. What the production gets should stay exactly the same: the same texture levels, the same error lines in the same order, and nothing left half-loaded when the display fails to open.

Today the Engine constructor opens the display, reads the environment, checks for multitexture, and allocates and uploads every entry of renderTargets in a loop. Only then, at the very end, does it run the production script. Any file a script loads through the Texture path constructor is decoded synchronously inside a live GL context. My plan is to run the script first, before openDisplay, with a LoadQueue active. Texture(path) then only queues the read on a worker and stays empty. Once the display, the effect Material, the feedback Scene and the pyramid exist, loading.finish() hands everything to the GL. This means the production contract has to change. Scripts may make no GL call at all, so I need to document that on ProductionScript and reword the Engine constructor comment.

Moving the script also means the width, height and bitsPerPixel assignments and the VORN_TEST_STILL read have to happen before it, since scripts may use them. Render targets need no longer all be allocated at build time, since a production may use few of them. So I'll add renderTarget(n), which creates a target lazily. Target 0 gets made before finish because the feedback entries use it. renderToTexture should go through renderTarget too.

There are some edge cases. If openDisplay fails, the queue's destructor has to drop the pending work. Workers don't know GL_MAX_TEXTURE_SIZE yet, so very wide pictures must still be refused or resized at completion time. Errors must print in request order, not in worker-finish order. The test should compare queued textures with directly loaded ones level by level, across RGBA, RGB, palette, oversized, damaged and missing files. It should also check that they are empty before finish and that exactly two stderr lines come out, in the order the files were asked for.